The profiles panel's add-account, save-key, delete-key and save-proxy actions each repeat the same error handling and the same success reporting. "Add Velqor" also builds its profile by hand, alongside the model's own factory for Velqor accounts, which the header describes as what "Add Velqor" makes. Two copies of that recipe can drift apart. The copies of the reporting can also drift, so one action might stop refreshing the list or stop logging. I want each action to keep its current behaviour on success and on failure, with one definition of a Velqor account and one shared way of handling failure and reporting success.

Today `addAccount`, `saveKey`, `deleteKey` and `saveProxy` all wrap one store call (`saveProfile` or `deleteAPIKey`) in a try/catch on `std::exception`. On failure they call `fail(describeError(std::current_exception()))` and return early. On success each one ends the same way: `setStatus` with a message, then `m_onProfilesChanged` if it is set, then `m_onLog` with a log line. Within the try/catch and the reporting, only the store call, the status text and the log text differ. `addAccount` also builds its `Profile` inline, with the ID from `velqorPrefix` plus the number, the name "Velqor N", "apikey", "velqor", "gpt-5.5", "xhigh" and two `true` flags.

The model already has `Profile::velqorAccount`, and its comment says it is how "Add Velqor" makes a profile, yet the panel does not use it. The reason is probably its parameter type. `velqorAccount` takes an `int`, while `nextVelqorNumber` returns something the panel keeps in a `qint64`. Passing that through would narrow silently. So I widen `velqorAccount` to take `qint64` in both the declaration and the definition, and then `addAccount` can call it directly. Before removing the inline construction, I need to confirm that the factory's remaining arguments match the inline ones ("xhigh", true, true). I also need to confirm that `velqorPrefix` is the same "velqor-" string the factory hard-codes. If either differs, the IDs or defaults that "Add Velqor" produces would change.

For the repetition, I add two small private helpers, declared next to `fail`. `perform` takes a `std::function<void()>`, runs it, and returns whether it succeeded, catching `std::exception` and routing it to `fail` exactly as now. `report` does the setStatus / changed-callback / log sequence in that order. I considered going further, with one helper that runs the change and then reports. But `addAccount`, `saveKey` and `saveProxy` each do their own field work between the store call and the report, such as setting `m_selectedProfileID`, clearing `m_apiKeyField` and reloading the proxy fields. That work has to stay after success and before the status message. Two helpers keep that ordering visible in each action.

There are a few edge cases. The lambdas capture by reference. That is fine because `perform` calls them synchronously while `profile` and the field are alive. It also means `saveKey` still reads `m_apiKeyField->text()` at the moment of the store call, before the field is cleared. Only `std::exception` is caught, as before, so anything else still propagates. In `saveProxy` the status text still chooses between "Proxy saved for" and "Proxy cleared for" from `profile.proxyURL` after normalisation. The log line still says "Saved proxy for" in both cases. I keep that as is, since this is a restructuring.

`clearProxy` and any other actions in this panel probably follow the same pattern and need a look, so they can use the same helpers. Any other callers of `Profile::velqorAccount`, such as the built-in profile list, should still compile, because an `int` argument widens to `qint64`.

A test should pin down three things. First, that "Add Velqor" yields the same id, name, auth, provider, model, effort and flags as before, for a number past the `int` range as well. Second, that when the store throws, the status shows the error text, the log gets it, `m_onProfilesChanged` is not invoked, and the selection and key field are left untouched. Third, that on success each action sets its exact status text, calls the changed callback once, and logs its exact line.